The app's windows have no shared way to lay out their controls. Today each window would have to create and place its labels, fields, buttons, option groups and picture boxes by hand. That code gets repeated, and the windows drift apart in fonts, colours and sizes. We want each window described as a plain table of its controls: where each sits in twips, its caption, font and colours. One routine should turn that table into real widgets. Windows then match the original layout exactly, look the same on Linux (where MS Sans Serif is missing), and are easy to review against the specification.

The header is only a `#pragma once` so far. There is no shared description of a window's controls, and nothing converts the twip-based layout of the original forms into Qt geometry. Each window would have to build its widgets by hand. Fonts, colours, option grouping and button faces would then be decided again in every file, and small mismatches would creep in.

I want the layout to be data. A `ControlRow` holds a name, a kind, UTF-8 text, a twips rectangle, and a font defaulting to 8.25 pt bold. It also holds an optional fill and an optional text colour. `BuildWindow` takes a span of these rows and makes one named child per row. It also sets the window's name and client size. I prefer a table to a per-window builder class: a table reads like the form specification and can be checked row by row. Fonts are a small closed enum, not arbitrary `QFont`s, because only four fonts occur. The implementation maps them to pixel sizes of Liberation Sans, since the original faces are absent on Linux. Twips convert at 15 per pixel by integer division, so odd widths truncate. That is acceptable but worth knowing. Anything unusual goes through a `Custom` kind and a factory. The factory only makes the widget; geometry, font and colours are applied afterwards, so custom controls still obey their row.

There are some edge cases. All option buttons of one window form a single exclusive group, so a window that needs two groups would need the custom path. Text boxes must have no length limit, so the maximum length is raised. Push buttons must not become default buttons. A fill on a push button has to paint the face exactly, which the palette alone won't do under every style, so it also gets a style sheet. Only labels auto-fill their background. Text colour gets its own entry point, `SetTextColour`, because commands change it at run time, not only at build time. The named colour constants include the two palette entries the forms use.

Tests should pin down the following. Twip-to-pixel conversion, including truncation. The pixel size and boldness of each font. That each row yields a child with its row's name and geometry. That option buttons are mutually exclusive. That a custom factory's widget receives the row's rectangle and font.